The angular sort of edges around each graph point can only order by stored directions or by the rounded work directions. We also need to order edges as they will lie once their endpoints are snapped to the grid. Sorting is also needlessly slow: every point allocates a new buffer, and two-edge points go through a full sort.

Right now sortIncidence takes a bool, useWorkDirections. It picks either the edge's stored dx and dy or the roundedDx and roundedDy from mEdgeData. It builds a fresh vector of IncidentRecord on each call and runs std::sort on it. I need a third direction source: the difference of the endpoints after snapping them to the grid. That order is probably what the snapping stage sees. A second bool would make the calls hard to read, so I'm replacing the bool with an enum, DirectionSource, with Stored, WorkRecords and SnappedPoints.

IncidentRecord has to be declared inside PolyGraph so the header can name it in the signature. sortIncidence then takes a caller-owned records vector and clears it each time. A new sortEdgesBy(source) clears kEdgesUnsorted, keeps one vector and loops over the points of degree two or more. sortEdges keeps its early return and just forwards to it.

When a point has exactly two records, one comparison and a swap replace the sort. Each comparison depends on the sectors and the sign of the cross product, and products of floats are exact in double, so the order stays strict. Snapped directions can be zero for very short edges, so sector(0,0) needs a check. A test should compare the snapped ordering against a hand-computed order at a point whose raw and snapped orders differ. It should also cover the two-edge swap.